The backfill kernel, like several other series kernels, writes NaN over the whole result before its body writes the evaluation range, so every in-range position is stored twice. Each position should be written once, with NaN only outside the range.

Today ta_backfill calls run_series with its default prefill, which puts NaN into the whole series; a comment in ta_barslast that relies on "the pre-fill NaN" confirms this. The body then walks rg.s to rg.e carrying the last valid value, and it probably stores into rs[i] at every step. That makes the prefill of the evaluation range pure waste. I switch to run_series<Prefill::No> and have the body call fill_outside(rs, rg.s, rg.e, NaN<T>) from the shared range_fill header, so only positions before rg.s and from rg.e on get NaN. I do the same in barslast, barssince, ref and fret, and have the signal frame, which already uses Prefill::No, fill false only outside the range, keeping each kernel consistent.

Dropping the prefill is only correct if the loop really writes every index in the range, including the leading stretch where last is still NaN. I need to confirm that before relying on it. An empty range must still end up all NaN. A test should start from a result buffer full of non-NaN garbage. It should then check NaN outside the range, NaN before the first valid input, and carried values after it.